The test that checks how iff_decode_fit refuses input its outputs cannot hold is hard to read when it fails. Today each refused case is followed by separate equality checks on an 8-byte destination and a 768-byte palette. A failure dumps both whole buffers and does not say which case broke. Each case should report a single failure with a short message naming what went wrong. The cases themselves should stay the same.

In the FitRefusesWhatTheEffectsCannotHold test, the planar ILBM case checks with EXPECT_EQ that dest is still all 0xcc and pal is still 768 bytes of 0xcc. The truncated case, one of size p.size() - 2, then checks that both are all zeros after the "Picture data ends early." message. The final full-size call is checked in two separate steps, once for the -1 return and once for dest[7] == 8. When one of these fails, gtest prints the whole byte vectors. That output is long and does not say which scenario produced it.

I am folding each pair into one EXPECT_TRUE that combines the dest and pal comparisons, with a streamed message. The messages are "the planar picture wrote" and "the cut picture's bytes stay". The last call becomes one boolean joining the -1 return and dest[7] == 8. This gives up the value dump, but the message says which case broke, and for buffers this size that is clearer. The iff_msg STREQ checks and the expected values stay exactly as they are, so the test pins down the same behaviour and nothing outside this test needs to change.